The XML checks in the command and protocol-result tests each carry their own copy of the same boilerplate. Each one writes an object's XML into a string, compares it to the expected text, parses it back, and checks that it writes out the same way again. The NVMe command test is one example: it keeps a private "written" helper and runs the round trip inline. These copies drift and clutter the tests. The aim is one shared way to express "this object writes exactly this XML and it reads back unchanged", used the same way everywhere.

In the NVMe command tests, the anonymous namespace holds a small helper called `written`. It renders an `XmlElement` to a string. `XmlFormIsExactAndReadsBack` builds an `Identify` with CNS set to 1 and calls `toXmlObject()`. It compares the written text to the literal, then parses that literal with `qvk::core::xml::convert::toXml`, asserts the result is non-null, and compares the re-written text too. Later it checks that an `Identify` with the flags changed produces the same XML. The MMIO, FMI, PQV driver, and result tests each repeat this sequence in slightly different forms, with local `xmlOf` or `expectXml` helpers.

I plan to put these into one shared header under tests/support with helpers in `marlux::testing`. `writesXml(object, expected)` covers the full write-and-read-back check and returns something `EXPECT_TRUE` can report. `xmlOf(object)` gives the plain text when only equality matters. `readsBackUnchanged(text)` covers the round trip on its own. In this file, the single `writesXml` call replaces both the exact comparison and the parse step. The flags check keeps only `EXPECT_EQ` with `xmlOf`, because the round trip was already covered by the first call. After this, the local `written` helper and the `XmlConverter`/`XmlElement` includes have no remaining use here.

The helpers need to accept both concrete commands and results, and references to the base `Command` or `ProtocolResult`, since the driver test loops over base pointers. `writesXml` should report which step failed, so a mismatch stays as readable as the old separate expectations. Apart from that, the tests should pin down the same things as before: the exact XML text, and that flags such as `dataIn`, `dataBi` and `asynchronous` stay out of it.